The dialog code and the headers and controllers around it do not follow one layout. Some switch cases keep their return on the label line and others do not. Some signatures and calls run past the line width. Trailing comments are padded into columns by hand. Constructor initialisers are split one per line. Every edit to these files now brings unrelated whitespace churn, and review diffs are noisy. The wanted outcome is that these files match the project's current formatting rules exactly, so the formatter leaves them alone. Behaviour must not change at all.

In the dialog implementation, buttonsFor and iconFor put most cases on one line, with the return on the case label. The exceptions are the AbortRetryIgnore and YesNoCancel branches, which are too long to fit and already break. QtDialogs::printerSetup has its signature on a single line that is wider than the limit. The same signature appears in the interface header and in the Qt dialogs header, so it is too wide there as well. In the shared enums and state structs, MsgButtons and MsgResult are written on single long lines. Comments in SaveFileRequest, DiscState and ErrorState are padded with extra spaces to line up. The copy controller has the same mix: a wide box helper signature, wide box calls, a fileStarted lambda that is too wide, and an initialiser list split across lines.

The root cause is probably that the formatter settings now say something different from what these files were written against. I read those settings as: a narrower column limit, no short case labels on a single line, trailing comments still lined up but with no more padding than the longest line in the group needs, and constructor initialisers packed onto the colon line when they fit. I am not going to hand-edit toward some style of my own, and I am not going to restyle only the lines that bother me. The better fix is to run the formatter over each affected file and take its output unchanged. Then the next run of the formatter is a no-op, and future diffs show only real edits. Keeping the old layout by loosening the settings again would just keep the inconsistency going.

Because of that, every declaration has to move at the same time. The printerSetup signature has to be reflowed identically in the interface, the Qt dialogs header, and the implementation, so all three still read as the same override. Nothing about values may shift. The comment on the enums explains that their numeric values have to stay fixed because stored answers such as "4" for Retry and "2" for Cancel depend on them. So MsgButtons, MsgIcon and MsgResult must keep exactly the same numbers, and only gain line breaks. String constants like kAppTitle and kBoxTitle have to keep their text. Only the space in front of their comments changes.

To verify, I rebuild everything and run the existing tests, which should pass unchanged. A useful guard is a check that runs the formatter in dry-run mode over these files and fails if it would change anything. I would also like a small assertion that pins the enum values: MsgOk is 1, MsgCancel is 2, MsgRetry is 4, and so on. That way a later reformat cannot silently renumber them.